Only class A position reports (message types 1 to 3) are decoded today. Class B vessels (types 18 and 19), SAR aircraft (type 9) and long-range reports (type 27) are ignored, so those vessels never get a track, and small craft and aircraft are missing from the picture. These reports should be decoded into the same position report as types 1 to 3: position, speed, course, heading and time stamp where the message carries them, with "not available" values shown as invalid. They should count as track points. A type 19 report should also fill the vessel's name, ship type and dimensions the way type 5 does.

Today `DecodePosition` is hard-wired to `positionreport`, the class A layout. It reads status, rate of turn, speed in tenths of a knot, the 28/27-bit position, course, heading and second. The decoder table sends only types 1, 2 and 3 to it. On the other side, `IsPositionReport` accepts only msgtype 1 to 3. Types 9, 18, 19 and 27 have no decoder at all, so they are never decoded and never become track points.

Types 18 and 9 are built much like class A, only with the fields at other offsets. Type 18 has no status or rate of turn. Type 9 has no status, rate of turn or heading, and gives its speed in whole knots. So I don't want a second copy of the decode function. I'll keep `TPositionLayout` as the single description, allow a field of width 0 to mean "not in this message", and add a `sogunit` for knots per step. The body moves into a `ReadPositionReport` that skips zero-width fields, so the report keeps the value it was created with, which is probably novalue. `DecodePosition` then becomes a template over a layout reference, so each table entry remains a plain function pointer that matches `TDecoder`. I could pass the layout through the table entry instead, but that would change the signature every other decoder shares.

Type 19 is the class B position followed by name, ship type and dimensions. I'll reuse `ReadPositionReport` with `classbposition` and add a small static layout for the tail. For the dimensions I'll call `ReadDimensions`, which has to move above its first use. The name also goes into `e.messg`, as the test expects.

Type 27 doesn't fit the position layout. Its fields are coarser: 18-bit longitude and 17-bit latitude in 1/10 minute, a 6-bit speed in knots and a 9-bit course in whole degrees. Its "not available" values are 63 and 511, not 1023 and 3600. It carries no heading and no second. So it gets its own layout and decoder. `getposition` gains width and units-per-degree parameters, with defaults of 28, 27 and 600000.0, so existing callers stay as they are. The validity check for lat beyond ±90, lng beyond ±180 and (0,0) then works the same for the coarse fields. `utcsecs` stays at its default of -1 for type 27.

Outside the decoder, `IsPositionReport` must include 9, 18, 19 and 27 so these reports join tracks, and the comment on `utcsecs` should say "position reports" instead of "types 1-3".

The test should build each message field by field and check the decoded result. For type 18, the speed is 7.3 knots, heading and second are read, and a "not available" case turns speed, course and heading into novalue while 91/181 clears valid. For type 19, check the same position fields plus the name in `messg`, and check that the vessel gets name, vtype 70, length 26 and width 7. For type 9, the speed is in whole knots and the heading is novalue. For type 27, check the 1/10-minute scaling, whole-degree course, -1 seconds, and the 63/511 "not available" values. In every case the rate of turn must stay novalue and the date 0.